Two-way talk to the camera is broken or lossy depending on the coding. The microphone hands over blocks of 640 or 960 bytes. PCM and G.726 need 480 samples per coded block and IMA ADPCM needs 320, and the capture handler only codes a block when one capture happens to be large enough. With smaller microphone blocks, PCM and G.726 talk sends nothing. With larger ones, ADPCM throws away the rest of each capture. Every captured sample should reach the camera in whole coded blocks, whatever the microphone's block size and whatever coding the login selected.

Today CMediaHub::OnCapture codes at most one block per microphone callback. For PCM it returns unless the capture holds at least kz::kTalkBlockPcm bytes, then copies exactly that much. For G.726 it returns unless the capture holds audio::kG726BlockSamples samples, then encodes one block. For IMA ADPCM it encodes the smaller of the captured sample count and audio::kImaAdpcmBlockSamples. Whatever is left over after that one block is discarded, and for PCM and G.726 a capture that is too short is discarded whole. So with 640-byte microphone blocks, PCM and G.726 talk never sends anything. With 960-byte blocks, ADPCM drops the samples past the first 320 of every callback. The ADPCM branch is odd in another way too: it always sends kz::kTalkBlockAdpcm bytes even when it encoded fewer samples than a full block.

The root cause is that the callback size and the coded block size are treated as if they matched, and they don't. I could special-case each coding for the two microphone sizes, but that is fragile and still drops the remainders. Instead I'll keep a queue of captured samples, m_talkPending, guarded by m_talkLock like m_talkList. Each callback appends size / 2 samples to it, then codes and sends as many whole blocks as the queue holds. The block size is 320 samples for ADPCM and 480 for PCM and G.726. When the loop finishes, only the samples it consumed are erased from the front of the queue. Within one callback this cuts each block from a stable offset into the queue, and the tail stays for the next callback. The ADPCM encoder state stays in control->m_live and is read and written per block, so consecutive blocks continue the same predictor and index. Every ADPCM block now encodes a full block of samples, so the byte count sent always matches what was encoded.

The coding check becomes clearer with named values for the login record's stream type: kTalkCodingPcm, kTalkCodingG726 and kTalkCodingAdpcm, declared next to the other constants in the header, instead of bare 0, 1 and 2. Those names have to exist before this function compiles. An unknown coding clears the queue and returns, so stale samples don't pile up or get coded later under a different coding. If the ADPCM path finds no control, the loop stops, and the samples it did not use stay in the queue.

There are a few edge cases. An odd byte count loses its last byte to size / 2. The coding is read once per callback, so a switch between callbacks codes the queued leftovers under the new coding. I still need to check whether the queue should be emptied when talk stops or the talk list changes, so an old tail is not sent at the start of the next talk session. I also note that the simulated camera in the test tooling is being adjusted alongside, so a live channel opened after an audio command honours that command.

A test should feed 640-byte captures under PCM and check that three callbacks produce exactly two blocks of kz::kTalkBlockPcm bytes, containing the input samples in order. It should feed 960-byte captures under ADPCM and check that two callbacks produce three blocks, each of kz::kTalkBlockAdpcm bytes, with the encoder state carried across the blocks. G.726 should behave the same way as PCM with respect to block timing. An unknown coding should send nothing, and a later valid coding should start from an empty queue.